A delayed main-thread call has no way to be tied to the object that scheduled it. If a view or dialog is destroyed before the delay runs out, its callback still fires and can touch freed state. Callers need a delayed call that is silently skipped once the object it belongs to has gone.

At present dispatchMainAfter only takes a delay and a block. It posts to the main thread and arms a QTimer::singleShot parented to the application instance, so the block always runs. Whatever the block captures, such as a view pointer or a dialog's owner, may already be destroyed by then. The SetIPAlert code probably hits this through its confirm callback, whose setter will now take an owner too. I am adding an overload that takes a QObject context. It guards the context with a QPointer inside a wrapper block and hands that wrapper to the existing overload. It returns early on a null block or a null context.

I am not re-parenting the singleShot to the context, because the plain overload hops through dispatchMainAsync first. The QPointer check at fire time works even if the context dies during that hop. The header must note that the context version is main-thread only, since a QPointer is not meant to be read across threads. The test schedules two calls, 10 and 30 ms, on two objects and destroys the first object before either fires. It waits until the kept call has run, then checks that the dropped one never ran.